Calibration-sheet adjustment and offset-file handling only work on a live cheque or declaration form, so the offset arithmetic is hard to reuse or test without the form's edit boxes. The offset and orientation logic should work on plain page settings, and the form should only display the result.

Right now CalibrationAdjust::apply takes the whole form. It reads the horizontal and vertical offset boxes, shifts them by the sheet's amounts and writes the results back. The offset file also sits with the printing code, although it describes the page rather than a print run. I want the adjustment to be a pure step: it reads the form's settings, computes the adjusted settings and hands them back for the form to show. That keeps the arithmetic apart from the widgets, which matches how PrintRun now takes the page, the output and the storing step. The offset-file header moves to the page side, so every test that includes it needs its include updated.

The edge case to pin down is a box that holds no whole number. The user must still get "纵向偏移“x”不是整数，无法调整。", and the other box must stay at "-2". That means the error has to be raised while reading or adjusting the settings, before anything is shown. The test keeps asserting exactly that.